When each series is given its own numbers and the walk runs by row rather than by column, the multi-series vector-lane path does no better than the one-series-at-a-time path, and with 8 lanes it does worse. These cases should go back to the one-at-a-time pass so row layouts with per-series numbers stop paying that cost.

Today `run` picks the lane path whenever the input is not grouped and `walk.lanes_take_all_bars()` holds. It passes `numbers.data()` to `series_in_lanes` when `per_series` is set and passes null otherwise. If `series_in_lanes` returns 0, or the lane path is never tried, every series goes through the single-series kernel. The cost shows up when the walk is by row and the numbers are per series. Each lane then needs its own parameters while the data is strided across series, and on this path lanes are no faster than one series at a time, and slower at 8 lanes. So I want to skip lanes for that one combination only: per-series numbers together with a row walk.

I will add that to the condition in front of the call rather than changing `series_in_lanes`. That keeps the kernel unchanged, and the decision sits next to the comment that explains when lanes are used, so I will extend that comment. Three cases must still use lanes: shared numbers with either walk, and per-series numbers with a column walk. Grouped input keeps going one at a time. A test should check that a row walk with per-series numbers gives the same results as before, and that the other cases still go through lanes and produce identical output. Output should not change at all, because only the speed of the path differs.